The processor hands parsed songs and key maps from the message thread to the audio thread using two hand-written copies of the same spin-lock, pending-slot and retired-slot logic. This duplication is error-prone. One reusable hand-over should cover both. It must keep the audio thread's side free of allocation and free of waiting on a free, and it should be testable on its own.

Today setSongJson calls handOver, which calls handOverKeys and then swaps the new SongMessage into pendingSong under songLock. It moves the retired and displaced objects into a local array so they are freed after the lock is released. handOverKeys repeats this pattern with keyLock, pendingKeys and retiredKeys. On the audio side, takeSong and takeKeyMap each try-lock, skip the take if the lock is busy or if a retired object has not yet been cleared, consume the pending object, and move it into the retired slot. The two copies match in everything but type, so any fix to one would have to be made by hand in the other.

I'm pulling this into a templated qm::HandOver with offer and take. take gets a callback and reports whether it took an object. The processor then holds one songHandOver and one keyHandOver, and the private handOver method goes away. handOverKeys becomes a single offer of a freshly made KeyMap. setSongJson offers the keys and then the song itself, in that order. The audio-side bodies move into take callbacks, keeping the swap, the reset-on-hash check, the settings copy and applySounds. The template has to keep the old guarantees: nothing is freed while the lock is held, and the take skips rather than waits. A test should offer several songs in a row and take each one with allocation counting on. It should expect every take to succeed, zero allocations, and the swapped-in song to arrive intact.